Several merge tests fork a child process to hit faults the parent must not suffer, such as a file size limit, a failing setup step or a memory peak. Each test repeats its own pipe, fork, read and wait code, and the copies differ. Some loop over partial writes and others issue a single write. Only one captures the child's console. One waits for the child before draining its pipes. This duplication is fragile and easy to get subtly wrong. I want one shared way for tests to run work in a child and get back its exit code, a report and its console output, so each test states only what the child does and what it checks.

At the moment `writeFailsAtAnExactByte` builds two pipes, flushes stdout and forks. The child redirects stdout into the console pipe, lowers `RLIMIT_FSIZE`, runs the merge and writes its report with a single `::write`, then exits with the call count. The parent closes the write ends and calls `waitpid` first, then drains the message pipe and the console pipe one after the other. Waiting before draining only works while the child's output fits in the pipe buffers. `mergeInChild` and `peakGrowthInChild` each repeat the same fork, pipe and wait dance in their own way. `mergeInChild` loops over partial writes, takes a `whileWaiting` hook and maps a child that did not exit to -1. `peakGrowthInChild` does one write and one read of a `qint64`.

I'll pull this into one support helper. It takes a callable that fills a `QByteArray` report and returns the exit code, plus an optional callback that gets the child's pid while the parent waits. It returns a struct with the exit code, the report and the captured console. To write the report reliably, I'll split the write loop out of `writeFile` into a `writeAll(fd, bytes)` that keeps going after partial writes. `writeFile` then opens the file, calls it, and still requires both a clean close and a full write. I'd rather have one helper that always captures the console than keep a variant per test. The console capture is cheap, and the size-limit test needs it to compare against `consoleLine(message)`.

In the test, the lambda appends to `report` in the completion and returns `calls`, so the exit code still counts completions. The test then checks `exitCode == 1`, the `"0:"` plus failure message report, and the captured console line. The old explicit `WIFEXITED` check goes away. The helper should therefore report something other than a normal code when the child is killed, probably -1 as `mergeInChild` did, so a crash cannot pass as exit code 1. `mergeInChild` returns `kCannotSetUp` from the lambda and passes `whileWaiting` through. `peakGrowthInChild` packs the growth into the report and copies it out with `memcpy` only when the size matches, which needs `<cstring>`. The old `<sys/wait.h>` and `<cstdio>` includes can then go from that file.

The helper has to flush stdout before forking and make the child leave with `_exit`. It must also read both pipes before or while reaching `waitpid`, so a chatty child cannot block forever. The existing assertions keep pinning the behaviour: one completion, the exact EFBIG message, one output file and bytes equal to the first `limit` bytes of the whole.